Several test files for the song engine no longer match the project's formatting style. Access specifiers sit flush left. Some one-line function bodies and signatures run past the line limit. Trailing comments in parameter lists and on neighbouring assignments are aligned inconsistently. Some long test-case lists are wrapped by hand in uneven shapes. This makes diffs noisy and a formatting check would flag these files. I want the affected test sources and the shared test fixture brought in line with the project's formatter settings, with no change to what any test checks or how it behaves.

The song-flow test file has several formatting problems. `protected:` in `SongFlowTest` starts in column zero. `NextRowStart()` crams its whole return statement onto a wrapped one-liner. The expected vector of eight positions in the restart-position test is broken mid-list. `Jump` and `Break` are written as single-line `constexpr` functions. The trailing comments on the `JumpCase` values don't line up with their neighbours, and the two on the `instrument.keymap` assignments are padded further out than they need to be. The sibling test files have the same kinds of problems: `protected:` flush left in `EffectTest`, `SongRendererTest` and `EngineTest`. Signatures such as `MakeSong` and `VolumeEnvelopeOf` are too long for one line, and one comment line in the envelope tests is too long as well. The `INSTANTIATE_TEST_SUITE_P` lists are wrapped one tuple per line in some places and packed in others.

The cause is simply that these files do not match what the formatter produces. Nothing in them is wrong functionally. They diverge from the style the rest of the code apparently follows. That style indents access specifiers two columns inside a four-space class body, keeps lines to roughly a hundred columns, and puts even short function bodies on their own lines.

I will run the project's formatter over the affected files rather than hand-edit them. Hand edits would only reproduce the drift I'm fixing, and the hand-wrapped value lists are exactly where a person and the tool disagree. Letting the tool decide the wrapping of the tuple lists, the `VolumeColumnCase` list and the long comments also means the next edit won't reshuffle them again. The one thing I should watch is the long explanatory comment in the envelope test. The formatter splits it so that "value." lands on its own line, which reads a little awkwardly but says the same thing. The inline comments such as "D keeps B's order" and "row 64 is above 63" must stay attached to the same cases. They do, because only their padding changes.

The change should touch every test file that drifted, plus the shared `EngineTest` fixture header. Fixing one file alone would leave the formatting check still failing elsewhere. Other test files probably need a look too.

Since no expressions, values or test names change, the existing tests are the check. Every case should be compiled and run, and the same set of tests should pass with the same parameters: the jump/break positions, the multi-retrig actions, the envelope targets and the auto-vibrato waveforms. Running the formatter in check mode over these files afterwards should report nothing, which pins down that they now conform.